When a compressed WAVE file has a damaged header, the PCM format that ACM suggests can carry an absurd sample rate or channel count. The output buffer and chunks are sized from that format and can run to gigabytes. Opening should fail cleanly and log the reason.

FinishOpen asks ACM to suggest a PCM target format with ACM_FORMATSUGGESTF_WFORMATTAG. Today it only rejects a zero nBlockAlign or nAvgBytesPerSec. Anything else passes, and the output buffer and the per-chunk sizes are later computed from c->format. A corrupt source header can therefore give a huge nSamplesPerSec, nChannels or wBitsPerSample, which turns into enormous allocations, or into a format the device would reject anyway at playback.

I'd rather not hard-code a sample-rate ceiling here. I'll reuse the DevicePlaysPcm check, which is probably already used for plain PCM files. It ties acceptance to what the sound device can actually play, and it runs before sourceBuffer is allocated. On failure I log the rate, channels and bits through AppendLogFormat, in the same Japanese wording style, and return -1 like the other early exits. Whether this leaves anything half-initialized in c still needs a look. A test should feed a compressed WAVE whose header decodes to an out-of-range rate and expect the open to fail with that log line and no large allocation.